If the sync process dies in the narrow window after the server has accepted one of our uploads but before the local mapping records that upload, the next pass does not reliably treat the server's copy as our own write. A reminder deleted locally in between may never be deleted on the server, and a reminder edited in between may come back as a conflict copy. This applies both to new reminders and to edits of reminders that were already synced. After such a crash, the next pass should settle cleanly: no conflicts, no duplicates, and the server and local store agreeing.

The sync code already handles a crash before a create reaches the server. Its header comment says a retried create finds the item already there (412) instead of making a second copy. Finding the item is not the same as recognising it as ours. The harder window is when the PUT has returned 2xx and the process dies before the map row is written. On the next pass the local row either has no mapping or still carries the old etag and hash, while the server holds content it never confirmed to us. If the pass then treats that server copy as foreign, a local edit looks like a change on both sides and yields a "冲突副本" copy. A local delete of an unmapped row may also have nothing to delete upstream, so the server item survives.

Probably the fix records what is about to be sent before the PUT, something like a sent hash and server text on the item row, so the next pass can compare the server's current copy against it. The older-schema test in the other suite drops sent_hash and server_text, which supports that reading. The alternative is to make the PUT and the map write atomic, but that is impossible across a network boundary. Relying only on the 412 path would cover creations and miss updates, where the server accepts the write and no precondition failure follows.

What I want to pin down first is behaviour, not mechanism. I cover four cases in one test: a new item or an update of an already-synced item as the write that dies, followed by either a local delete or a local edit. Each case gets its own calendar through a counter in the calendar name, so leftovers from one case cannot mask another. The kill has to be real. I fork, install an afterResponse hook that raises SIGKILL on the first 2xx response to a PUT, run syncOnce in the child, and in the parent assert WIFSIGNALED. That assertion catches the case where the pass never sent anything and the test would prove nothing.

After the kill, I edit or delete the row by id and run a normal pass. It must end Ok with zero conflicts, and local and server counts must match. For deletes, the counts are 0 when the synced seed was the one deleted and 1 when a new item was deleted and the seed remains. For edits, the counts are 1 and 2. No local record may carry the conflict prefix. A further pass must cost exactly one request, which shows nothing was left pending or mis-hashed and would otherwise be resent.

The new-item id comes from sqlite3_last_insert_rowid on the connection. The updated case takes the first record's id and appends a marker to txcontent. Anything the sync side needs beyond this, such as writing the intent before the request and consuming it on the next pass, still needs to be checked against the rest of the sync code.